The function that finishes the conforming carve has grown into one long body. It does the parity fill from the hull, collects the kept tets, orients them and drops the flat ones, checks that the carve meets face to face, compares volumes, runs mesh improvement and builds the output. That makes it hard to read, review or change any one step alone. I want it broken into clearly scoped pieces with no change in behaviour: the same tets kept, the same checks and fallbacks, and the same stderr debug and timing lines.

Today finish_carve builds the boundary face set from the facets and then does everything else inline. It runs a breadth-first fill from the ghost tets, flipping the label at each face in bset and counting conflicts. It sweeps the live slots to collect deduplicated inside or unreached tets and counts unvisited, live_real, hull and outside. It prints CARVE_DBG lines, dissolves flat tets, and orients each kept tet positive while summing the exact volume and erasing zero-volume tets. It then builds a face-use map and a per-vertex index of boundary facets for the coplanarity exception. It bails with nullopt if any inner face is used once or any face more than twice. Last it compares volumes, calls improve_mesh, drops non-positive tets again and strips the first n_boundary points. All of this shares one scope, so locals like `step`, `flat` and the counters stay live far from where they matter.

The need is readability, not a bug. I want every step to be a function whose inputs and outputs can be stated in its comment. The natural seams are already there: the fill (dt and bset in, tets and counters out), orientation and flat dropping (kept, points and a flat counter in, volume out), the face-to-face check (a yes or no with its own diagnostic), and the improvement plus output assembly. Other recent refactors elsewhere follow the same pattern of small named helpers, and that pattern fits here too.

For the fill I return one struct, CarveFill, holding kept plus the five counters. Otherwise I'd need five out-parameters, and the debug print needs all of them. finish_carve then binds `kept` as a reference into the struct and copies out conflicts and unvisited, so the code that follows reads as before. The orient step keeps the erase_if lambda exactly as it is, including the swap of t[2] and t[3] for negative orientation and adding |o|/6 even for flat tets (which contribute zero anyway). meets_face_to_face takes `flat` by value, because the coplanar-boundary exception is only consulted when flat is nonzero, and it prints the same "does not meet face to face … fallback" message before returning false. The caller turns false into nullopt. improved_output takes `all` and `kept` by value so finish_carve can move them in, and the erase and shrink of the boundary prefix stays inside it.

I keep the dissolve step and the volume comparison in finish_carve. Both sit between the pieces I'm extracting, and they use state (n_facets, the enclosed volume, the strict flag) that would only widen the helper signatures. The timing lambda and `since_t0` stay where they are, because the time lines fire between steps.

Edge cases to preserve: the fill must still seed only live ghost slots and count a conflict only when a labelled neighbour disagrees. Deduplication must still use the sorted key while pushing the unsorted vertex order. The n_boundary clamp with std::min must survive, so that a short point array does not erase past the end. The empty-vector swap and the shrink when capacity is more than twice the size stay too. Everything lives in the anonymous namespace, so no header changes, though I should check that the helpers are defined before finish_carve and that the names don't collide with anything else in that namespace.

A test should pin down that outputs match on existing conforming inputs: identical tetrahedra and interior vertices, and identical nullopt fallbacks on inputs that fail the face-to-face check. Ideally it also covers a case with flat tets lying in a boundary plane, so the coplanar exception is exercised. Comparing the CARVE_DBG counter lines before and after would catch a counter wired to the wrong field.